The signature vector test carries more scaffolding than it needs. It defines a case struct and a loader that copies every line of signatures.txt into it before any checking starts. It also treats a line with the wrong number of fields as a soft failure and then skips that line. The test should be rewritten as one compact loop over the vector file that checks each case as it is read. A malformed line should stop the test outright instead of being passed over. Coverage must stay the same: every expected result, and h and Y wherever the check reaches the curve.

Today the test works in two steps. An anonymous-namespace helper, `signatureCases`, reads `signatures.txt` and expects seven fields per line. When a line has a different count, it records a non-fatal `EXPECT_EQ` and skips the line. Otherwise it hex-decodes the key, digest and trailer into a `SignatureCase` struct. The test then asserts that there are at least 20 cases and loops over them. That loop checks sizes, compares `checkSignature` with the expected flag, and counts valid and invalid cases. Unless the h field is "-", it also recomputes h with `challengeScalar` and Y with `jointLadderX`. The struct adds nothing, because each field is used only inside the one loop that checks it. The one thing the struct documented, that "-" marks where the check stops, can move into the comment above the test.

I'll parse inside the loop itself. I'll decode into local `Bytes` for the key, digest and trailer, and take the expected result from `f[4]`. The field count becomes an `ASSERT_EQ` before anything else. A truncated line would otherwise be indexed past its end, and a skipped line quietly shrinks coverage, so failing hard is the better choice. I'll put the `SCOPED_TRACE` on `f[0]` after that assertion. The assertion's own message already names the line, so no trace context is lost. The h and y buffers can share one declaration.

I'll drop the `ASSERT_GE(cases.size(), 20u)` floor. The existing `EXPECT_GT(valid, 10)` and `EXPECT_GT(invalid, 10)` already require at least 22 cases in total, split between the two outcomes. An empty or truncated file therefore still fails. The three size assertions stay `ASSERT_EQ`, for the same reason as the field count: every later pointer offset into the trailer, at 20 and at 36, depends on them.

The behaviour under test does not change, so no new test is needed. The existing test should still pin down several things: each expected accept or reject, including the flipped bits of r and v under the right digest, and the h and Y hex wherever they are given. It should still see more than ten cases of each outcome. If the `Bytes` overload of `toHex` is no longer used anywhere, it can go from the shared helper header. I still need to check its other callers before removing it.